The test JPEG encoder can only write baseline files. Because of that, the damaged-image tests have no way to build a progressive JPEG whose frame header claims huge dimensions. The decoder should reject such a file with a "memory limit" reason, since it needs a whole image of coefficients in memory before the first row can be produced. The tests need the encoder to produce progressive output so this case can be covered.

Today `encode_jpeg` takes pixels, size, component count and a quality that defaults to 95, and always writes a baseline JPEG. The damaged-image cases patch the SOF0 marker (0xc0) of a small grey file to claim a larger size. A progressive decoder has to hold every coefficient before it can emit a row. So a 16384 x 16384 progressive file is under the pixel cap but is still too big to decode, while a baseline file of the same size should fail only because its data is missing. I can't exercise that difference without a progressive encoder.

I'll add a trailing `progressive` argument that defaults to false, so existing callers keep compiling and keep their behaviour. I'll note in the header that progressive output keeps full-resolution chroma. `jpeg_claiming` then needs three changes: encode RGB, so the coefficient estimate covers three components; accept the SOF2 marker (0xc2) as well as 0xc0; and pass the flag through. The tests should pin "memory limit" for the progressive case and a plain "JPEG" failure for the baseline one.